The node-factory tests are more verbose than they need to be and split one question over two test functions. Kinds that should produce no node sit in their own data-driven test, apart from the table of kinds that do, so someone reading what the factory does with a type name has to check two places. Several test functions also fetch expected values only to compare them once, and some rows restate the same class name or literals at length. I want one table that covers every type name and its result, including "no node", with the same checks as now and less boilerplate around them.

Today the `kinds` test takes a type name, an expected class name and an expected category. It creates a node through `HNodeFactory`, requires it to be non-null, then checks the class name, category, colour (lightgray for `RCRoom`, black otherwise), the `Device` flag against the Chassis category, and the `Removable` flag. A separate `hiddenKinds` test feeds a null string and the names `Duplo`, `Serialin`, `Serialout`, `GPO`, `GPI` and `DeviceNode` to the same factory and expects a null pointer. These are two halves of one mapping from type name to node class, and keeping them apart is the main thing to fix.

I will fold the hidden kinds into `kinds_data` as rows whose class name and category are empty, and document that meaning on the column declaration. The test then compares the node's class name, or an empty `QString` when there is no node, with the expected class name. It returns early when there is no node. A missing node where one is expected, or a node where none is expected, then fails with a readable class-name mismatch rather than a bare `QVERIFY`. The null-string row becomes an empty literal. That still works because a null `QString` and an empty one compare equal. Its data tag is now blank instead of "empty", which I accept, although the blank tag is worth keeping in mind when reading test output.

The four rows that prove exact matching (`Gain`, lower-case `zmp`, `Input ` with a trailing blank, and `Chassis`) become a loop like the device and I/O rows. Their tags become the type names themselves. None of them collides with an existing tag, because the device rows use `ZMP`, not `zmp`, and `Input ` keeps its trailing space while the analog row is `Input`. The one-use `chassis` local goes away in favour of a literal. The colour check compares against plain literals instead of `QStringLiteral`, as the other test files now do when they pass names to `set`.

In `ioCardsKeepDirectionAndCardType`, the stored type and direction are fetched only to be compared once. `QTEST` does that by column name, so I will drop those two `QFETCH`es. `QTEST` needs the compared value's type to match the column type exactly. `cardType()` has to return a `QString` to match "storedType", and `direction()` an `int` to match "direction". That probably holds, given the current `QCOMPARE`s against those fetched types, but it is worth confirming when it compiles. `typeName` and `cardType` are still fetched because they feed the factory. I am also removing the blank lines between each `_data` function and its test, to match the other test files.

Nothing outside the tests has to change. Factory behaviour stays exactly as it is, and the point is to pin it more compactly. The other test files get the same treatment where it applies, such as `QTEST` in place of fetch-then-compare and plain literals for attribute names, so the suite reads uniformly.

What the merged test must pin down is this. Every named kind maps to its class and category. Names that differ in case or whitespace fall through to `HBlock` in "Blocks". The listed hidden names and the empty name yield no node at all. Every node that is created is black unless it is an `RCRoom`, carries `Device` exactly when its category is Chassis, and is always `Removable`. The I/O-card test keeps checking that direction and card type survive creation.